When the main window is unloaded right after the tasks run, the program quits straight away. Any text reminder the tasks just put on screen vanishes before anyone reads it. Closing the program should wait until that reminder is closed, and only then end, so a reminder like "save your files before leaving" is never lost.

Right now unloadMainWindow queues a lambda that checks m_unloaded, emits unloaded() and calls QCoreApplication::quit(). A reminder window (an FrmWzts2) that a task has just shown is still a visible top-level widget at that moment, but quitting tears it down, so the user never sees it. The fix is to defer the end while such a reminder is open. I'll move the lambda body into a member, endOnceNoReminderIsOpen, and declare it in the header. It keeps the m_unloaded guard, so a revival in the meantime still cancels the end. Then it searches QApplication::topLevelWidgets for a visible FrmWzts2. If it finds one, it connects that widget's destroyed signal back to itself and returns. Otherwise it emits and quits as before.

Listening to destroyed rather than a close event probably relies on the reminder deleting itself on close. That needs a look, though the test waits on unloaded being emitted after the close. I'll make the connection queued so the check runs after the widget has left the top-level list, and add UniqueConnection so a second pass doesn't double-connect. Because the method re-runs, several reminders get handled one at a time. The test runs the TextReminder task, unloads, and checks that unloaded is not emitted until the reminder is closed, then that it is emitted exactly once.